SendCmd87Packet passes any non-zero CIS result straight back to the caller. That value can equal one of its own failure codes (1 to 5), so a caller cannot tell a CIS refusal from "not connected" or "cancelled". A CIS refusal should get its own distinct return code.

Today SendCmd87Packet returns 0 when the CIS answers 0. It returns 1 to 5 for its own failures: empty list, not connected, send failed, no or bad reply, and cancelled. Otherwise it hands back the CIS result as-is. A CIS that answers 2 or 5 therefore looks exactly like a local failure. I am reserving 6 for "the CIS answered a non-zero result". That matches RIS_REFUSED = 6 on the RIS side, so both logon paths use the same meaning. Mapping only the clashing values would still leave callers guessing.

The raw code should not be lost, so I am moving the per-server exchange out of LogonThread into an AskOne helper. It fills a Reply and reports the refusal value separately, probably so it can be logged. Its string result is probably an error description, and that needs a check. Callers that compare the return value against specific CIS results need a look. Tests should pin these down: a CIS answering 3 or 5 yields 6, a CIS answering 0 yields 0, and StopLogon or CancelAll still yields 5.